The source tree's formatting is inconsistent. Some files are wrapped to a narrow width, some lines overrun it, short one-line helpers are spread over four lines, and a few continuation lines are misaligned by a column. I want the whole project to follow one wider line-length rule, with short functions kept on one line, so that reviews show only real changes. Behaviour must not change.

In this file the logic is fine; only the layout is off. The `say` helper and the `checkNew(newPassword, current)` overload that forwards to `Session::current()` are trivial bodies split across brace lines. `alphabetMessage` breaks its `QStringLiteral(...) + CipherAlphabet() + QStringLiteral(")")` chain even though it fits on one line at the wider width. Editing just these spots by hand would leave the rest of the tree drifting, so I'd rather apply the same formatter settings project-wide in one pass. That pass joins short bodies, unwraps argument lists and concatenation chains that now fit, and fixes the off-by-one `Prompter::Icon::Warning` alignment in the password form. It also wraps lines that were too long even for the new width, such as the `QCOMPARE` on `DocNumero` in the login test. It breaks streamed string literals in test data rows onto separate lines, which looks odd but is what the tool produces.

Because the change is whitespace only, nothing observable changes. The Portuguese message texts must stay byte-for-byte identical, especially the alphabet prompt, so I'll check that no string literal was split or altered. The existing login and password-change tests should pass unchanged on every backend, and rerunning the formatter should leave the tree as it is.